The GDI text metrics our layer reports for a font do not always agree with the face's own tables. A program that asks for Verdana, Tahoma, Arial, Segoe UI, Times New Roman or Courier New at some pixel height should get the ascent, descent and external leading that Windows would give. Those values come from the OS/2 Windows ascent and descent plus the hhea line gap, scaled to the requested character height. They must also not depend on which size the face happened to be loaded at first. Layout that lines text up against GDI+ text depends on this.

The GDI+ side of this file already reads a family's design metrics. GdipGetEmHeight, GdipGetCellAscent, GdipGetCellDescent and GdipGetLineSpacing give the em size, the Windows ascent and descent, and the line spacing per em. GetTextMetricsW on a font made with CreateFontIndirectW should be those same values scaled to the character height. The worry is that the GDI path measures a face once, for whatever font of that face is created first, and then reuses numbers tied to that first size. It may also take its metrics from some other source than the tables. Either way, tmAscent, tmDescent or tmExternalLeading can drift from the table values at other heights.

The fix belongs in the GDI font code, which still needs a look. It should keep the per-em values of the face and scale them to the requested height each time a font is realised, rather than caching pixel values from the first realisation. External leading is the line spacing minus ascent and descent. That matches the hhea line gap above the Windows ascent and descent, as GDI+ reports it.

I test this against GDI+ itself rather than hard-coded numbers, so the expectation comes from the same tables. I pass a negative lfHeight so that it means character height, which is the em. Each expected value is std::lround of the per-em value over em, times the height, which is why <cmath> is needed. I use heights 11, 13, 17 and 24. The first height asked for a face sets up its measurement, and the later heights then show whether anything carried over from it.

The faces cover sans, serif and monospace, so one face's table layout cannot mask a bug in another's. I copy the char16_t face name into lfFaceName, and use SCOPED_TRACE for the face and the height, so a failure names both. The test lives under the GdiplusTest fixture and uses a compatible DC, which I delete at the end, and I delete each font as soon as its metrics are read. One assumption to check: the rounding here is std::lround, and the GDI scaling code may round differently at exact halves.